When another process holds the workspace's memory folder lock and never releases it, every request that records to session memory hangs. The holder might be stopped with kill -STOP, or something like `flock .vesk sleep` might be running. The daemon then stops answering. The wait for that lock should be bounded. Once the bound passes, the request should still go through, its call should still be written, and a warning should say that the write happened without the lock.

Today FolderLock::acquire takes only the folder and waits until the lock is free. record_mcp_call uses it to keep two daemons from dropping each other's recorded calls. If acquiring fails, the rewrite already goes ahead unguarded. But a holder that is alive and never lets go produces no failure. acquire simply blocks, and the request blocks with it. I could keep acquire unbounded and have the caller add its own timeout. That would mean a second thread or async wrapper around a blocking call that cannot be cancelled. Putting the timeout into acquire's signature is better, because every caller then has to decide how long to wait. The error text is spelled "Timed out after 300 ms waiting for the lock on <folder>" in the test, so the message carries both the bound and the path. In the store, I'll use a 5000 ms bound and log a warning naming the directory before writing anyway.

The existing FolderLockTest needs the new argument. I'll give it a generous 60 seconds so that the "second holder waits" behaviour is unchanged, including the missing-folder error text. A new test holds the lock and calls acquire again in the same process with a 300 ms bound. This relies on two opens in one process excluding each other. The test should pin down that the call fails with that exact message, that it waits at least the timeout, and that it returns well under ten seconds. An integration test should hold the lock with flock from outside and check that the request still answers, the warning is logged, and the record lands.